When a frame callback raises, the exception and its traceback are printed as an unraisable error for every frame, so a buggy callback floods stderr at the frame rate and hides everything else. The first failure should still show its traceback. Later ones should only be counted, and that count should be readable from Python so users can tell the callback keeps failing.

Today OnPno calls the installed callback with the GIL held and catches three kinds of failure. A Python exception goes through discard_as_unraisable, a std::exception is turned into a RuntimeError, and anything else becomes an "unknown C++ exception" RuntimeError. The last two are then passed to PyErr_WriteUnraisable. Every path reports on every frame, so a callback that always raises writes one traceback per frame. I want a per-callback counter, errors, in CallbackState next to delivered. Like delivered, it is only touched with the GIL held, so a plain uint64_t is enough and it needs no atomic. In each catch branch I increment the counter and report only when it was zero before. That keeps the first traceback, which is the useful one, and silences the rest. I prefer this to rate-limiting or keeping the last exception because it is simple and keeps the diagnosis.

OnFrame resets errors to zero when a new callback is installed, as it already does for delivered, so each callback gets its own first report. TrackerCore exposes CallbackErrors() as a getter. It still needs to be bound to Python under a user-visible name, and that binding needs a look. Tests should pin down four things: a callback that always raises reports exactly one unraisable error, the count matches the number of raising frames, a callback that raises only sometimes is counted correctly, and installing a new callback starts over at zero with a fresh first report.